The driver resends the last command whenever the report counter has moved more than a few steps since it was sent and no answer has come. That count is not a measure of time. When the host reads reports late and in bursts, the counter jumps several steps at once, so a command is resent although the instrument has had almost no time to answer, and it may get executed twice. A resend should be due only when the answer is late in reports and also late in real time, judged against the instrument's actual report period.

Today `ResendDue` looks only at the counter. It takes `RxCounter - SentCounter` modulo 256 and resends once that distance is above 3, unless the answer code matches the last command or the command is one of the exempt ones (reset, firmware programming and erasure). `SendFrame` and `ResendLastFrame` record `SentCounter` under `FrameMutex`, and `SetRxCounter` stores each counter read. Nothing in this path looks at a clock.

The cause is that the counter is stamped by the instrument, but the host drains reports in bursts. If the host holds ten reports and reads them together, the distance passes 3 within microseconds of the send, and the command goes out again before the first answer could have arrived. At a long instrument period the opposite happens: four reports may be several seconds. So the rule needs a second condition based on time. The answer is overdue only when the counter has moved more than `kResendReports` steps and the time since the send is longer than a resend time. That resend time is a number of report periods (`kResendPeriods`), with `kResendFloor` as a lower bound so a short period cannot bring it near zero. I will put the rule in a free `ResendAfter(Period)` so the history read can use the same rule for its budget. `ResendDue` takes `Waited` and `Period` as parameters and stays a pure function that a table test can drive.

I need the period, and a fixed nominal value would be wrong because instruments run at different rates. I could measure it from the wall-clock gap between consecutive reads, but in a burst those gaps are near zero. Instead I divide the time since a reference read by the number of counter steps since then, and feed that into a running mean with weight 1/`kPeriodSmoothing`. A burst then gives one measure covering all its steps, and the mean of the steps is still the instrument's period. The reference moves only when the counter has advanced, or when there is no reference yet. A repeated counter value keeps the old origin, so the time keeps adding up. I do not take a measure when the distance is 0 or above `kPeriodStepsMax`, because a jump that large is a corrupted counter or a pause in the stream. When the distance is above `kPeriodStepsMax` I still move the reference so the next measure is clean. `ForgetRxCounter` also clears the reference, because the gap across a reconnect is not a period.

To measure time I add `SentAt`, set both on send and on resend, and a replaceable `Now()` clock, so that tests do not depend on how fast the machine runs. `ResendLastFrame` reads the clock once, under the lock, and uses that reading both for `Waited` and for the new `SentAt`. The `AnyFrameSent` check becomes a separate early return.

Other parts have to follow. I need a locked `ReportPeriod()` accessor for callers outside the device. The history read's report budget and its overdue check must use the same time rule as the resend. Otherwise it gives up on a record while the resend is still waiting its time. The test rig's clock should advance one assumed period per instrument read, so its time moves with the reports.

The table test should keep the modulo-256 cases and the exempt commands, using a long wait and a short period so that only the counter decides. It should add cases where the counter is well overdue but the wait is just under and just over the floor at a short period. It should also have cases at a long period where the wait equals `kResendPeriods` periods, which is not due, and exceeds it by one millisecond, which is due.